The MP4 adapter's frame buffer is wrong in three ways. It is a plain vector outside the host's memory, so the host cannot count it, and a library that hands back bytes it never wrote sees whatever that memory held. Every open zero-fills it before a read. It also grows only to exactly the size of the sample that did not fit, so a file whose frames keep getting bigger, or a seek that lands on a large key frame, reallocates again and again. The buffer should come from the host's memory and be counted. It should be sized once for the file's video where possible, and grow rarely. It should fail cleanly when memory runs out.

Today `Mp4Session` resizes a `std::vector<uint8_t>` to 1 << 16 bytes in its constructor. That happens before `info_` is known, and the 64 KiB is zero-filled. `readOne` passes the buffer to op 2. When the library answers `MP4_ERR_MEMORY` with a `p->length` larger than the buffer, `readOne` resizes the vector to exactly that length and retries. Each larger frame therefore costs another allocation and a copy of contents nobody needs, since the library keeps the pending sample and rewrites it. None of this memory goes through the host's allocator.

The host now has `HostBuffer`. It allocates through `bufferAllocate`, is counted in `adapterBuffers`, and is not zero-filled. Outside player memory it is filled like the plug-in's new blocks, so unwritten bytes are the same on every run. `take` replaces the buffer without keeping what it held, which is all I need here. I will allocate lazily on the first `readOne`, because only then is `info_` filled. The starting size is a picture's worth for the video stream: width × height × 3/2, multiplied in `uint64_t` so large dimensions cannot overflow. It is clamped to at least `kFirstBuffer` (64 KiB) and at most `kMostBuffer` (8 MiB), because a file's dimensions cannot be trusted. Files without video, or with zero dimensions, get the floor.

If a sample still does not fit, I take at least twice the current size, or the named length if that is larger, capped at `INT32_MAX` because the request carries an `int32_t` size. Growth then happens a logarithmic number of times instead of once per new record. A failed `take` returns `MP4_ERR_MEMORY` instead of throwing. A failed `take` also leaves no buffer, and the library would read into its own given a null one. So the first-buffer check has to run on every `readOne`, not only the first, and the next read re-takes the first size.

Tests should check these things. A full read of an ordinary MP4 with video takes one adapter buffer, and a seek followed by a key-frame read takes none more. A file whose samples exceed the first size grows by doubling, not once per frame. An audio-only file starts at the floor. Absurd dimensions stay at the 8 MiB cap. An allocation failure surfaces as `MP4_ERR_MEMORY` and a later read can recover. I still need to check whether the test harness can inject failures into `bufferAllocate` for that last case.